The scripted-run and command-line tests have grown wordy and partly repeat each other. The skins test starts a whole extra player just to prove that a complete app gives no warning. The settings-path test checks the writable app folder case, which every ordinary run already shows. The marked-language helper is a hand-written line loop. `std::filesystem::` is spelled out everywhere. I want the same behaviour covered with less code and fewer player launches. Each fact should be checked in one place, so the suite stays quick to run and easy to read.

The file spells out `std::filesystem::` in the skins, start-up lock and command-line tests. The two-track playlist test asserts only `run.status == 0` and prints `run.err` if that fails, so a run that succeeds but writes a warning still passes. The skins test runs a bare copy, then builds a second full `AppCopy`, runs it once only to check that status is 0 and err is empty, and then adds a broken alternative skin and runs again. That middle run is the only reason the test starts the player three times.

I'll make the two-track test assert status and err together as a tuple against `{0, ""}`, with a comment that there is nothing to warn of. It already runs a complete app from start to finish, so it becomes the place that says a normal app prints no warning. The separate clean run in the skins test can then go. I'll construct `app` next to `bare` and go straight to creating `skins/alternative`. I prefer this to keeping a cheaper "state" run, because the scripted playlist run already exists and already starts the player.

`write_marked_language` reads English.lng into an `istringstream` and walks it line by line. For every line that does not start with "//" and has a blank, it keeps the first word, inserts " ZZ", and resumes after the run of blanks. A single `std::regex_replace` with `(^|\n)([^/\s]\S*)[ \t]+` → `$1$2 ZZ` does the same job in two lines, so `<regex>` replaces `<sstream>`. I need `(^|\n)` because ECMAScript `^` without multiline matches only at the start of the string. The edge cases are not identical. The regex skips any line whose first character is "/", not only "//". It also leaves lines that start with a blank untouched. The old loop would have produced a leading " ZZ" on those, and it would throw from `substr` on a line whose blanks run to its end, where the regex just marks the key. All of these seem fine for a language file whose entries are `Key text` and whose comments start with "//". I should still glance at English.lng to confirm no key starts with "/" or with whitespace.

In the command-line tests I'll drop the `/opt/app` writable case of `settings_path`. Every scripted run of an app copy already keeps Settings.xml in the app folder, and the installed-player test checks `app / "Settings.xml"` exists before taking write permission away. A short comment will say where that case lives. The test name then describes what it still checks: the path reaches the running copy whole, and settings leave a read-only app folder. I'll also drop "absolute" from the name.

The rest is mechanical. I'll add a `fs` alias for `std::filesystem` and use it throughout, including `fs::perm_options` in place of the local `using`. The nested `cmake --install` call becomes a named `install` string passed to `std::system`. The start-up lock loop, the permission toggling and the final existence checks keep their logic and only change spelling.

This fits a broader pass over the tests: the playlist tests are being merged and the panel tests now point at the main form's test, so each behaviour is pinned once. What must stay pinned here is this:
- A full app run exits 0 with empty stderr.
- A missing default skin gives exactly the one warning and writes no settings.
- A non-serving alternative skin still warns.
- The marked language marks every translated key.
- Settings move to XDG_CONFIG_HOME when the app folder is read-only.